The plugin's reported tail is too short: it accounts only for the release, the high-partial scale and the reverb, so hosts can cut off gate decays, the resonator and envelope scaling. Bypass also freezes the voices, so notes released while bypassed never end properly.

Today `_tailFor` reads only `env/release`, `env/hi_scale` and `space/reverb`. It scales the release for the highest partial, adds the reverb's 60 dB decay and pads with 0.1 s. Other parameters that stretch the ring, `env/scale`, `gates/decay`, `gates/lopass` and the resonator's `res/freq`, `res/q` and `res/mode`, are ignored. I'll add those paths to `TailPaths`, set them in the constructor, and move the arithmetic into a separate TailLength.h. Keeping it apart from the processor probably lets it be tested on its own. The header comment on `getTailSamples` should then point there, measured down to 60 dB below the note.

In `process`, a bypassed or too-long block handles its events, then clears them and outputs silence, so the engine never advances. A note-off received during bypass leaves its voice stuck. I'll make a too-long block or a missing output wait, like the existing no-output path, so its events are kept for the next block that renders. A bypassed block will still run `hostAdapter_->process` and then be silenced. `bypassedBlock_` records the state, probably so `_vectorCallback` can tell. Tests should show the tail grows with gate decay and resonator Q, and that a note released during bypass has ended once bypass is lifted.